Exporting a form as a plain PDF is less careful than exporting it as a fillable PDF. When the disk fills up or the folder cannot be written to, a plain export can leave behind a broken or truncated file in place of a good earlier one. The error message may also fail to say which file went wrong. Both kinds of export should behave the same way. A failed export must leave any previous PDF at that path whole, and the error must name the target file and the reason. Users should never be left with a half-written PDF that looks like a finished one.

Today this file holds PrintFillablePdf. It prints the form through the print loop into a private QTemporaryDir, reads the result back, and adds the form fields with AddPdfFormFields. It then writes the bytes to the target with WriteFileSafely, so an earlier file survives a failure. The plain export probably takes a different route that lacks this protection, which needs a look. There is also a gap in the fillable path. Qt's PDF writer does not notice a write that failed, for example on a full disk, so the readback can be a cut-short file. That file is then accepted and renamed over the previous one.

I could copy the temp-folder routine for the plain case, but that gives two copies of the same fragile steps. Instead I move the routine next to PrintForm and SetUpPdfPrinter in the print job code as one function that takes a kind, either plain or fillable. Only the fillable kind calls AddPdfFormFields. The fillable-PDF file then deals only with building fields, so it no longer needs binio, safefile, printjob, QFile, QPrinter or QTemporaryDir. Its header drops the TRenderContext forward declaration and the old declaration.

After reading the bytes back, I reject any file that does not start with "%PDF-" or whose trimmed end is not "%%EOF". That error names the target path. Existing callers of PrintFillablePdf, including the fillable widget test, switch to the new call with the fillable kind. The plain export's callers need a look too. The save-fault tests should gain a PDF writer that runs under the file-size limit and in a folder without write rights. They should check that the error names the path and that the previous file stays whole.